The struct declarations in this header put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere. Nearby code also has a wrapped call laid out differently from the formatter's output. I want it all made consistent so formatting checks and diffs stay clean.

Right now DsmCodeLine, DsmSearchResult and DsmCategory each open their brace on the line after the struct name. The formatting we apply attaches the brace to the declaration line. The other file's std::stable_sort call in FillDsmCodeList breaks its arguments after rows.end() rather than after the opening parenthesis, as the formatter lays it out. I'll reformat both to match the formatter's output rather than hand-pick a layout, so later runs of the tool leave these lines alone.

This is purely whitespace. Member lists, the found() helper, the comparison lambda and the sort itself keep their meaning, so behaviour is unchanged. I should probably look through the other headers for the same brace style so the project stays uniform. No new test is needed. The existing tests for the code list ordering and search results should pass unchanged, and the formatter check should report nothing for these files.